A long sound's analysis stores one lean frame per hop, and each frame keeps its peak magnitudes, peak frequencies, peak indices and residual magnitudes in separate heap buffers. For a ten-minute sound that adds up to a very large number of small allocations, each with its own overhead. Stored frames should take less memory and fewer allocations, so long analyses stay within the budget. The budget accounting must stay correct.

Today, when `SMSAnalysis::Do(segment)` appends a frame and `mKeepsBranchSpectra` is false, the frame has already been made lean. Its arrays still own heap buffers, and `ArrayBytes` counts each one as capacity times element size plus `kAllocationBytes`. I want these arrays to become views into a block arena, a `CFrameArena` the caller owns and hands in. Right after adding the frame's bytes to `mFrameBytes`, I copy each owning, non-empty array into a piece from `Take` and call `SetView` on it. If `Take` returns null, the array stays on the heap, so the arena is never required. I leave frames that keep branch spectra alone, and with no arena set the behaviour is unchanged.

Lifetime is the real risk. The analyzer declares the arena before `mSegment`, so it outlives the frames, and `ClearSegment` recycles it only for `mSegment`, after the frames list is emptied. Recycling makes the next pass reuse the same blocks instead of allocating more. The budget code also needs a change. A view with no owned buffer used to count as zero, but now it should count as its capacity rounded up to 64 bytes, since arena pieces are 64-byte aligned. A test should check that `Take` returns aligned, non-overlapping pieces, including one larger than a block. It should also check that `Take(0)` returns null, that `Recycle` hands back the same memory without growing `Bytes`, and that `Release` frees everything.